The forbidden-word check that scans lowercased text hardcodes each word in a per-letter branch. Adding or removing a word means editing that branching by hand, and the set it checks can drift from the words the rest of the code expects. The check should match from one list of words, with detection unchanged.

Right now HasForbiddenWord walks every position of the lowercased input and switches on the current character. Each case tests its own hardcoded prefixes: password and passwd behind a "passw" guard, private_key, authorization and authentication behind "auth", api_key, apikey, cookie, credential, secret, token, and "bearer " and "basic " with their trailing space. The guards only skip work. The words live only in this switch, so every change to the set means touching the branching, and a word is easy to miss.

I'll keep the single pass and, at each index, loop over kForbiddenWords. The first-character comparison stands in for the switch dispatch before calling starts_with on the rest of the input. kForbiddenWords needs a look: it has to hold exactly these words, in lowercase, with the trailing spaces on "bearer " and "basic ", and no empty entry, because word[0] would read past an empty view. Tests should check each word at the start, middle and end of the input, near-misses like "bearer" without the space, and empty input.